In the column list box, a column sized for a smaller font cuts off its texts. For example, "01.05" does not fit a column designed 45 pixels wide. Visible columns should widen so every added text shows whole, without ever shrinking below their configured width. Hidden columns must stay hidden.

Today the header says columns are set up once: a width in pixels (0 hides it), a background colour and an alignment. Adding an item only stores its texts in the model. So when the window's font is larger than the one the widths were designed for, texts are clipped. I'll add a private fitColumnsTo(texts) that addItem calls after storing the item. It measures each text with QFontMetrics of the widget's font plus a padding derived from the style's focus-frame margin. It widens a column only when the needed width exceeds the current one. It skips hidden columns, so a width of 0 keeps hiding them. It also skips texts beyond columnCount, since an item may hold more texts than there are columns.

I prefer this to recomputing all widths from every item each time. Growing only is cheap and never undoes the designed width. assign copies items wholesale, so it must fit each copied item too. clear leaves widths as they are. A test should pin down three things: a column grows for a long text, never shrinks for a short one, and a hidden column stays hidden.